Saving a spline file copies the whole printed text into the remembered copy of what is on disk, even though the local string is discarded right after. For large note sets this doubles memory and copy time on every save. Saves should avoid that redundant copy.

In SplineFile::Save, text is built by PrintSplines and held as a const std::string. It is passed to SettleMatch, presumably used by the write and checks in the middle of the function, and on success it is assigned to m_known. Because text is const, that last assignment has to copy, and the buffer scales with the file. The assignment is the final use of text on the success path, so moving it into m_known loses nothing.

To do that, I drop const from the declaration and assign m_known = std::move(text). I am keeping the local and moving only at the end rather than printing straight into m_known. Writing into m_known early would change what it holds if the save fails partway and returns through SaveFailed, and the failure path has to leave the remembered state as it was. I should confirm that nothing reads text after the move, and that SettleMatch and the write helpers take it by const reference and do not modify it. A test should check that after a successful save m_known matches the printed output, and that after a failed save it is unchanged.